When a sound stream ends partway through a 250 ms block, that last part-block should still reach the composer. A recording's sound can otherwise come out shorter than its picture. The sink should send it as one full-size block whose timestamp follows the blocks before it: the remaining sound first, then silence to fill the block. A stream that ends exactly on a block boundary should send nothing extra. A repeated end-of-stream should send nothing either. This must hold for every input format the sink accepts, including mono, 44.1 kHz and 22.05 kHz sources, not only 48 kHz stereo.

The sound sink collects incoming PCM into fixed blocks of kPcmBlockBytes and passes each full one to the composer with its time in milliseconds, at 250 ms per block. What happens to the tail that never fills a block needs a look, because nothing pins it down. The composer's block limit now counts a last part-block as a whole block, so the sink has to deliver that block, or the sound ends early against the picture.

The sink, not the composer, should flush and zero-fill the last part-block when EndOfStream arrives. Only the sink knows how much converted sound is pending. Its converter handles four cases: a direct copy for 48 kHz stereo, a fold for mono, a stretch for 44.1 kHz, and a resample for 22.05 kHz. The stretch and resample paths may hold samples inside the converter that have not reached the block buffer yet. Those have to be drained before padding, or the sound fraction comes out short. After the flush, the pending state must be cleared, so a second EndOfStream sends nothing. When the pending buffer is empty because the stream ended on a boundary, no block goes out.

The test feeds a constant 1000 in every channel for a set length through DoRenderSample, then calls EndOfStream twice. It records the output with a CRecordingComposer. It checks three things: the block count, that the last block is exactly kPcmBlockBytes, and that its timeMs is 250 times the number of earlier blocks. It then counts left-channel samples above 500. Their share of the block should match the expected fraction within 0.02. Examples are 0.6 s at 48 kHz stereo, which gives three blocks and a 0.4 share, and 0.3 s at 44.1 kHz, which gives 0.2. The first sample must be loud. When the block is not full, the last left sample must be zero, which proves the padding is silence and comes after the sound.

The tolerance allows for the resampler's edge behaviour, so the exact position where sound turns to silence is not fixed. Sampling only the left channel also covers the fold case, since mono is spread to stereo. The 0.5 s case is the guard on the other side: two whole blocks must stay two, with the last one loud throughout.